Today the torvex program reads the parameter file, assigns the parameters and then exits with status 0. It never reads the images, never fits and never writes output. The comment in main lists the steps that are still missing. I want the run to go all the way: choose the display, read the data, PSF, sigma and mask images with a clear message for each one that is missing, read the constraints, check the region, fit, write the results and clean up. Bad parameters or an unusable output target should stop the run with a message before any work is done. The exit status should be the status of the fit.

Right now main stops after assign_pars. It frees the object list and returns 0. The comment lists what still has to run, in order: the display choice, the image reads with their warnings, read_cons into a cons head owned by main, errorcheck, getmu for the Sersic table, search_min, and then clean-up with the bell and endwin. So the program parses its input and then does nothing with it. I'll replace that comment with the real sequence, in the order it gives.

Before anything heavy runs, I want two checks. The first is check_components on fpar, using data.magzpt and data.muzpt. A slot that was left at 0, or a value filled in by completion, can produce a profile that cannot be rendered, and the only symptom would be a model and chi^2 that are not numbers. When the check fails I free the objects and return 1. The second is check_output. Writing the output block deletes any existing file with that name, so the check has to run first. It also has to run before choose_display, so its message appears on the plain terminal and not inside a curses screen.

The image reads get their own helpers in an anonymous namespace. This keeps main readable and avoids spreading the logic across other files. For the data image, readfits returning 1 means there is no data: I set input.create, set data to "none" and build a blank image with an exposure time of 1 second. A return of 2 means the exposure-time header is missing, which only gets a warning. For the PSF, a missing file renames it to "none" and means no convolution. A PSF that fails psfcheck is fatal and ends the run through quit_run(1). When input.sampfac > 1, getkernel loads the diffusion kernel, and a null result is only a notice. After that I fill cpar->psfsz and fwhmpsf. For sigma, a missing image gets the message about building one from GAIN, RDNOISE and NCOMBINE. If the image exists, sigcheck may report zero values and the value it replaces them with. The mask is read with FITS_OR_TEXT. If it is not a FITS image, I give it the data's sizes and try badpixlist, falling back to "none". A FITS mask whose size differs from the data gets a warning.

One edge case needs a specific warning. A point source is the PSF itself, so without a PSF image it renders as nothing. The user would only notice this in the residual, or in a fit whose free parameters cannot be determined. After the images are read, I walk fpar, skip the "none" entries, number the remaining components, and list every "psf" component in a single message. The message's plurals depend on how many there are.

Clean-up has to match what was allocated. data.z is always freed. sigma.z is freed only when sigma.err == 0, which is probably the flag for a sigma image that was read or built. psf.z is freed only when the name is not "none". If a kernel exists I free its matrix, delete it and reset the pointer. Then I free badpix.z, the objects and the constraint list, ring the bell, flush stdout and call end_display. main returns the status from search_min. I still need to confirm that badpix.z is always allocated when there is no mask, and that blank_img allocates data.z.

Tests should cover these cases. A run with a psf component and no PSF image should print the warning with the right component numbers. Bad component values should exit 1 without creating the output file. An existing output name should be rejected before the display opens. A run without data, PSF, sigma or mask should print each fallback message and still finish. The exit code should follow search_min.